Undo can currently step back past points where the configuration image was replaced. These points are refreshing from the keyboard, applying, importing a profile file and switching profiles. Going back there would restore edits that no longer relate to what the keyboard or file holds. Undo history should reset at those points, and committed edits should become undo steps.

Today the sync operations only touch the link, the keyboard state, the images, the modified flag, the key buttons, the user's answers and the texts. They have no reach into the window's undo history. So RefreshFromKeyboard, ApplyConfiguration, ImportProfileFile and ProfileSwitcher::SelectProfile replace or commit the image, but the old steps stay behind. I'll give the context a pointer to the history, null when there is no window, following how refreshKeyButtons is already optional. I'll add two helpers that do nothing without a window. I'm using a forward declaration so the header doesn't pull in the history class. Keeping the null check inside the context saves each caller from checking it. ApplyConfiguration's early return when nothing is modified still clears history, since the keyboard already matches.

Other callers that commit edits probably need to call recordEdit, and I need to check where the window creates the context to wire up the pointer. Tests should pin down several things. Refresh, apply in both paths, import and profile selection each leave history empty. A null history never crashes. A failed apply keeps the steps.